The data-file tests pay for a fresh temporary folder for two closely related checks: that a rewrite keeps the file's permission bits, and that a failed write leaves the existing file whole. These should become one scenario, where a rewrite under custom permissions keeps its mode and a later failed save elsewhere loses nothing. That way the failure check guards a file that has already been rewritten once, not just a first write. The same tightening should be done where the startup tests split one timeline across two tests.

Right now ARewriteKeepsTheFilesMode saves "Zoe" with SaveName, sets GnNome.txt to owner read/write plus group read, saves "Ugo" and checks that the mode survives. Separately, AFailedWriteLeavesTheOldFileWhole saves "Zoe" once, turns GnAlbo.txt into a non-empty folder, expects SaveAlbo to return false, and checks that the folder is still there, that GnNome.txt still reads "Zoe" with CRLF, and that the data folder holds exactly two entries. Each test builds its own TempDati. The second test only ever sees a file that was written once.

I'll fold the mode steps into the front of the failure test and drop the standalone one. The order matters. The permissions change and the rewrite to "Ugo" must come before GnAlbo.txt is swapped for a folder. The expected name content then becomes "Ugo" instead of "Zoe". The final CountFiles of 2 now does extra work: after a rewrite that kept its mode and a failed SaveAlbo, nothing stray should be left beside the name file and the folder. That is probably the most useful thing the merge pins down. The name should say both things it checks, so it becomes ARewriteKeepsTheFilesModeAndAFailedWriteLeavesTheOldFileWhole.

The startup tests get the same treatment. The prompt-blink check and the splash-voice check join into one test. Because the blink loop has already moved the clock forward, the later avanza drops from 24000 to 20000. I still need to check that the voice timestamps collected from media.log() line up with the old expectations once the clock has advanced in two steps.